The scene-state serializer and the tween-info serializer each carry their own identical lambda that saves or loads a tagged field depending on direction. This duplication invites drift between the two. Both should share one definition of that save-or-load step, with no change in behaviour.

Today transferFields<Save, State> in scene_state defines a local lambda. When Save is true it calls s.save(value, tag). Otherwise it calls s.load(value, tag) and discards the result. The tween-info transfer function has the same lambda, written against its own serializer name. Any fix, such as a change to how load failures are treated, would have to be made twice and could easily miss one copy. I'll put the direction switch in a small template, transferField<Save>(serializer, value, tag), in a shared save/manager/field_transfer.h header. Both files include that header.

I'm keeping the local `field` lambda in each caller as a thin forwarder instead of rewriting every call site. That keeps the long field lists untouched and easy to review. The helper must keep discarding the load result, exactly as now, so behaviour is unchanged. A round-trip test through both scene state and CTweenInfo should confirm that every tagged field still saves and loads.